The tally window has no undo or redo. If the user records a win for the wrong seat, or deletes a row or the whole table by mistake, the only way back is to type it all in again by hand. We want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo every command that changes the ledger. The pop-up menu should offer the same two items and name the command they act on, for example "撤销 乙方胡牌". The undo history should also survive a restart, so the user can still go back after the program closes and reopens.

Today MainWindow owns the ledger state itself. The rows sit in the tally list, the counters sit in the status bar, and the summary is the account line. Persistence hangs off three signals: rowAppended, rowDeleted and allRowsDeleted. These fire as the last step of a command, once the counters and account line are written, and the keeper connects to them and to the settings edits. That shape cannot support undo. There is no single value I can snapshot and put back, and a keeper that listens to widget signals cannot tell an undo apart from a fresh command.

So I plan to move the state into an Evening object, built in the constructor and held by unique_ptr, with a History built over it. Commands run against the evening, and the window redraws from it through showEvening, showMode and showUndoItems. The window exposes evening() and history() so the keeper can be built from them rather than from the window. The restart test will construct it that way, and the three signals go away. I could instead bolt an undo stack onto the existing widget signals, but then I would have to rebuild the table from signal deltas in reverse. It is simpler for the widgets to show whatever the evening holds.

The menu gets undoItem_ and redoItem_ actions, with onUndo and onRedo as their slots, also reached from Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Two free functions produce their text, undoItemText and redoItemText. With nothing to undo or redo they read "撤销(&Z)" or "重做(&Y)"; otherwise they insert the command name after a space. Making them free functions lets a test check the wording without opening the menu. After a ledger command, and after an undo or redo, scrollToSelected brings the selected row into view, since putting a state back may select a row that is off screen.

Undo covers ledger commands only: the rows, the selection, the hand count, the win counts and the summary. The settings and the player mode stay outside it. Making a new command after an undo drops whatever could have been redone. The typed-text filter and the integer reading used by normalisedStepText are moving into a text/ module. That lets filterTypedText leave the window, and the include paths move into the table/, text/ and store/ folders.

The random session test should model a ledger snapshot alongside the undo list. It shares rows by pointer, because states copy the list of rows and not the rows themselves. After every step it should check the table, the counters and the two menu item texts, and it should mix undo and redo randomly with appends and deletes. The restart test must show that a restarted window displays the undone or redone state correctly and can keep undoing from there.